The hostile-host test, which floods the program over loopback Telnet and then asks for device attributes, fails spuriously on slow or busy machines. Today it allows a fixed number of seconds (more under the address sanitizer) after the last byte is written, but much of the flood may still be sitting in socket buffers at that point. A loaded CI machine can therefore fail a correct program. The check should stay strict about real faults: an answer that never comes once the request has been read, or a program that stops reading. It should not penalise slowness.

Today FloodThenAskAttributes takes a number of seconds. It writes the bytes non-blocking, reads back whatever the program sends, and runs emulation::ReceiveFromHost on each pass. When the last byte is written it stamps the time as "asked". If the answer has not appeared within kAnswerSeconds after that, it fails, and an outer 60-second limit bounds the whole loop. kAnswerSeconds is 30 under __SANITIZE_ADDRESS__ and 5 otherwise, which is already a sign that the number is a guess about machine speed.

The real flaw is where the clock starts. A finished write only means the host's bytes have left the test's buffer. Megabytes of the flood can still be queued in the host socket's send queue, in the program socket's receive queue, and in the program's own receive ring. The "answer" window therefore includes processing most of the flood, and that time depends on load. What I actually want to assert is not a duration. The program must answer promptly once it has consumed everything the host sent, and it must keep consuming while there is something to consume.

So I will count passes of the loop instead of seconds. I need a measure of what the host sent that the program has not yet taken in, and Unread will provide it. It sums three things: SIOCOUTQNSD on the host socket, which counts bytes not yet sent; FIONREAD on tcp.Descriptor(); and connections::CommReceiveRing().Count(). I use SIOCOUTQNSD rather than SIOCOUTQ deliberately. Bytes that have been sent but not yet acknowledged already sit in the peer's receive queue, and FIONREAD counts them there, so counting them on the host side as well would count them twice. If either ioctl fails I treat its figure as zero rather than aborting. This needs linux/sockios.h and sys/ioctl.h, and chrono goes away.

With that measure the loop becomes unbounded in time but bounded in logic. Once everything is written and Unread is zero, the program gets kPassesAfterReading (2) more passes. If the answer still has not been heard, the function returns false. The answer check stays in the read loop, so hearing it returns true as before. The risk in dropping the wall-clock limit is a hang, so I add stall detection. A pass counts as stalled when the host wrote nothing new, something is still waiting, and the waiting amount equals the previous pass's. More than kStalledPasses (10000) of those in a row means the program has stopped reading. In that case I report an ADD_FAILURE naming the unread byte count and return false. waitingBefore starts at SIZE_MAX so the first pass never counts as stalled. The program probably reads in tick-sized slices, as the soft-font behaviour elsewhere suggests, so any progress at all resets the counter, and a slow machine just takes more passes.

The call sites drop the seconds argument: the warm-up exchange with "hello" and each hostile case. The file's header comment should now say that the program must answer as soon as it has read the request, not "within seconds". The comment on the function should describe the new contract too. The memory-growth assertions around each case stay as they are.

The test should then pin down two distinct failures, and it should say which one happened. One is an unanswered request after the program has read everything. The other is a program that stops draining its input, which the stall path reports with the number of bytes left unread. Neither of these should depend on the sanitizer or on how busy the machine is.